E-mailing an invoice writes it to a fixed Invoice.html or Invoice.pdf inside the shared program folder, and the e-mail window sends whatever that file holds when Send is pressed. If two copies of the program run on one folder and both open an e-mail window before either sends, the later run overwrites the earlier one's file. One customer then receives another customer's invoice. Each run should send exactly the invoice it produced, in a place no other program writes to. The attachment should be named after the invoice number, and it should be cleaned up when its e-mail window goes away.

Today `InvoiceOutput::email` sets `AttachmentPath` to "/Invoice.html" or "/Invoice.pdf", depending on the mail settings. It has the engine write to `app_.folder` plus that path, and opens `frmEmail` only if the output target matches and the file exists. The existence check relies on the engine removing an earlier file before writing. `EmailMode` keeps the raw path and the program folder. Its `attachmentLine` shows the trimmed path, so the label reads "File Attached: /Invoice.html". Its `attachmentFile` glues the folder and path back together when sending.

The trouble is the fixed name in a folder that other programs use too. The file is read at send time, not at the moment it is written. So a second program that writes its invoice in the meantime replaces the content the first window will send. Acme's window would then mail Globex's invoice. The "a file found here is this run's" reasoning also only holds while nothing else writes there.

I could make the name unique inside the program folder, but that folder stays writable by others and would collect leftovers. Instead, each run gets a fresh folder from `QTemporaryDir`, with a random name, under `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty. The file inside it is named "Invoice-<id>.html" or "Invoice-<id>.pdf", which is also what the customer sees as the attachment name. Because the folder is new, a file found in it really is this run's. `AttachmentPath` now holds the full path.

For the folder's lifetime, I want the e-mail window to own it, so it is removed when the window, which has `WA_DeleteOnClose`, is deleted. That means giving `frmEmail` a way to hold the `QTemporaryDir` handed over after the window is made. Several edge cases need care. If the folder cannot be made, I throw with the folder's error string and report it through `runShowingFailure`, then return without opening a window. I clear `AttachmentPath` at the start of each attempt, so a run that makes no document leaves it empty rather than pointing at an old file. I set the path only once the file is confirmed.

`EmailMode` changes to match. It trims the given path, and if the path is not empty, resolves it against the program folder with `QDir::absoluteFilePath` and `cleanPath`. A full path then passes through unchanged, and a relative one still lands in the program folder. The label shows only `QFileInfo::fileName()`, and the old `attachmentFile` that joined folder and path goes away. Test helpers that set `AttachmentPath` to "/Invoice.html" should set the full path instead, and expectations become "File Attached: Invoice.html". The reprint window tests need the same update: read the file from `AttachmentPath` and check its suffix, and expect an empty `AttachmentPath` when the layout is missing, instead of looking for fixed files in the program folder.

Tests should pin down several things. The attachment is named "Invoice-42.html" or "Invoice-42.pdf", and the PDF attachment arrives with that filename. It is not in the program folder, and its folder's permissions have no group or other bits. After the window is deferred-deleted, the `QPointer` is null and the folder is gone. The real proof is two child processes on one folder that each open their window, showing Invoice-11 and Invoice-21, before either sends. Each message must then carry only its own company's invoice.